On a controller, switching weapons works only on the left shoulder. That is awkward, and it leaves the left trigger unused while the right trigger fires. The left trigger should be the switch binding, and either shoulder should still switch as long as the player keeps the default and no other action uses them. The controls screen should show all of these inputs.

Today the switch_weapon entry in ACTIONS has PAD_IN_BUTTON + PAD_LEFT_SHOULDER as its default controller input, and MapInput reads only that one binding per action. I want the left trigger as the binding, with both shoulders still switching. I could add another binding slot to Bindings, but that would ripple into the bindings file and into rebinding. So I give ActionInfo a padExtra pair for switch_weapon that answers only while b.pad[action] still equals defaultPad and no action holds those inputs. That way a custom binding turns the shoulders off, and binding a shoulder to something else takes it over.

I expose ActivePadExtras, which returns BIND_NONE when the action is invalid. The controls screen uses it to append LB and RB. MapInput has to OR in the extras. The backend's RemapNow must now pass the real GamepadState instead of nullptr, or remapping right after an event would drop controller input. Tests should pin down the extras being active by default, disappearing after a rebind, and a shoulder held by another action being excluded.